Saving the MIC settings always jumps back to the general page, and any re-read does the same. This loses the administrator's place and keyboard focus. I want saves to leave the page and focus where they were. I also want a way to read the settings again, by button and by F5, that asks before discarding edits that were not applied.

Right now change() switches stackedWidget to index 0 before saving, and clear() does the same before every read. On the expert page, the general page's check boxes only pick up the expert page's state in on_stackedWidget_currentChanged when the page changes. Once the save no longer switches pages, that sync has to happen some other way. I'll move that body into takeOverExpertBoxes() and call it from change() when the current index is 1, so the general page's boxes match the expert page's, as they would on going back. For focus, rememberFocus() stores the focus widget in a QPointer. If the focus sits inside an item view's editor, I store the view instead, because the editor closes on saving. The QPointer then reads as null if the widget dies before the save ends, and restoring it probably happens after the write finishes, which I still need to check.

For reading again, readAgain() returns early while readJob or writeJob runs. When there are unapplied edits, it asks first, with No as the default. It then clears outcomeOfLastSave and the shown messages and calls access(). I track unapplied edits by listening to KCModule::changed, rather than comparing against readSettings. F5 uses a QAction with QKeySequence::Refresh and a WidgetWithChildrenShortcut context, so it works on both pages. Tests should check that a save on the expert page keeps index 1 and syncs the boxes. They should also check that focus returns to the table rather than to its editor, and that declining the question leaves the edits in place.